When the helper's thermal backstop hands every fan back to automatic because the CPU stayed too hot, nothing stops a client from taking manual control again at once, which defeats the backstop. Manual speed and mode requests should be refused, with a reason in the reply, until the CPU has cooled. Returning a fan to automatic must stay allowed. The helper should also record a fan as held only when the fan really is under manual control. Refusals and failed writes are currently silent and should each leave one line in the log.

Today `HelperRequests` writes whatever a client asks for. `setFanRPM` writes the target and then, whenever the index is a fan and the speed is finite, records the sender as holding that fan, even if the write failed. `setFanMode` does the same for mode 1 and calls `custodyChanged_` on every request for a fan index, including failed ones where nothing changed. When a write fails, the client gets `rpmFailedPrefix` or `modeFailedPrefix` plus the index, and nothing is written anywhere the operator can read.

The guardian is gaining a `ThermalHold`. `thermalHandBack` stores the fans it handed back, and the hold refuses to give them out again until the CPU falls below `ThermalHold::releaseCelsius`. The request layer has to consult that same hold, so `HelperRequests` takes a `ThermalHold&` and an `std::ostream&`, and the daemon passes in the objects it shares with the guardian. I ask the hold through one helper, `thermalRefusal`, which gives `refusal` the fan index and a callable that reads `SMCKey::cpuPackage` from the SMC. Passing a callable means the sensor is probably read only when the fan is actually held, so ordinary requests cost nothing. On a refusal I log a line naming the fan, the sender and the release temperature, and I reply with the hold's own message.

The refusal applies only to requests that would make a fan manual. For `setFanRPM` that means a valid fan index and a finite speed. Any other request falls through to the operator and keeps the existing failure reply, so a malformed request is not reported as a thermal refusal. For `setFanMode` it means mode 1 on a valid index. Mode 0 must always pass, because handing a fan back is exactly what the hold is for.

Custody changes too. The old comment said a failed target write should still count as held, since the fan may already be manual. That holds for a fan whose mode switch took while its target write failed. It does not hold for a fan that does not exist or never switched. Rather than guess, `noteCustody` asks the SMC directly through `smc_.isFanManual(index)` when the write failed, and records the holder only if the fan really is manual. `custodyChanged_` now fires only when custody actually changes, on that path or after a successful switch to automatic. It no longer fires on failures that change nothing. Failed RPM writes, failed mode switches and a failed `resetAllFansToAuto` each log one line naming what was attempted. The reply strings do not change.

The header needs the new constructor parameters and members, and includes for `ThermalHold.h` and `<ostream>`. Every place that builds `HelperRequests` has to pass the hold and the log, probably the daemon setup alongside the guardian. The command-line path applies the same refusal on its own, writing to standard error.

Tests should use a fake SMC and a hold that is engaged. With the CPU still hot, a manual RPM or mode-1 request must return false with the hold's message, skip the write, record no custody and log one line. A mode-0 request must go through. A non-finite speed must skip the hold check and get the old failure reply. A failed write to a fan the SMC reports as not manual must record no holder. A failed target write on a fan that reports manual must record the holder. The number of `custodyChanged_` calls should match the actual custody changes, and every failed write should produce exactly one log line.